When a recording is converted and one of its files fails partway through, the conversion carries on and still reports success. This happens when a file hits a read error, when it gets truncated while it is being read, or when a file of a merge no longer opens. The output comes out shorter than the requested range and nothing says so. The conversion should instead stop with an error and log why, so users are not handed an incomplete file that looks complete.

Today CConvertInput::Read returns a bool, so a read fault and a clean end of file look the same. The source treats either one as "this file is done" and moves on. OpenNextFile silently skips a file that fails to open. In RunConversion, a failed Prime is simply dropped unless the source succeeded. In the main loop, a writer error is only noticed after the loop ends, because the loop keeps pulling packets. Because of all this, a fault in the middle of a file turns into a quietly short output.

The input side now reports an error code instead of a bool, and the source side reports one through Failure() alongside its bool. Read returns 0, AVERROR_EOF, or the fault, and the source keeps the fault in Failure(). In this file, ProbeFile has to compare Read against 0. Otherwise a negative error code is truthy and the probe loop would run on failures.

In RunConversion, Prime's STROVA_ERR_NOTHING still means "skip this channel", but any other nonzero code has to abort the conversion. Inside the loop, I want a writer failure to log and break at once rather than after the loop, and the log must still be skipped when a stop caused the failure. When Next returns false, I tell the end of a channel apart from a fault by checking Failure(), then break with that code. I keep the cleanup that frees the live head packets after the loop so that both break paths free them.

Tests should cover three cases:
- A file that is truncated mid-conversion yields a nonzero return and no finished output.
- A merge member that is deleted before it is reached fails the conversion.
- A stop still returns the stop result without a failure log.